A tooltip is kept clear only of the window's edges and of the control it explains, so it can land on top of the minimap and its buttons in the corner and hide them. The tooltip should stay out of such screen parts as well, moving to their left, or below them where there is no room to the left. The layout check should report a tooltip that still overlaps one.

Today renderGui places the tooltip below the control (or the pointer), above it if the window ends first, and inside the window if neither fits. The x position clamps only to the window's edges. Nothing tells it about other screen parts, so the minimap can be covered. I'll add keepTooltipClearOf, which callers invoke each frame with a rectangle in screen fractions. After the usual placement, for each part the box overlaps, the box moves to the part's left if `part.left - tw - 3*padX >= 0`. If not, it drops below the part, capped so it stays inside the window. I'm splitting the tooltip logic into queueTooltip so renderGui stays readable.

The list is cleared at the end of every GUI pass. A frame can ask for a part without reaching that pass, so the list could grow. To stop that, I skip a rectangle identical to one already held and keep at most kMostTooltipClearParts, dropping the oldest. While recording, the parts are saved in pixels for lastFrameTooltipClearOf. The layout checker gets a TooltipOver fault for a tooltip box overlapping its control or a kept-clear part. A test should show a tooltip near the minimap moving left, or below where the left is blocked, and should confirm that the checker flags a real overlap.